When verifying a clone write, the read-back can stop early because the radio reports that its memory ends before the last written address. The addresses it never sends should not count as differences. They are simply unverified, and the user needs to see that range plainly, with a mismatch still taking priority as the result. Separately, writing data that reaches past the radio's reported last address should be refused before anything is sent. The user should get a clear message, and no partial write should be left behind for a later verify to check.

Verify reads the radio back and compares every written address against what came back. When the radio's reported last address falls inside the written range, the read-back has nothing for the tail. That tail probably shows up today as a run of differences, or quietly as success. Neither is true: those bytes were never checked. Write has the matching gap. It probably sends whatever the image holds, even past the end the radio claims, so data lands nowhere or the session fails midway.

For verify, I want the comparison limited to the addresses the read-back actually delivered. The leftover written span is kept as a range that CloneCommands exposes through Unverified(), with first and last. When that range exists and nothing differs, the result is a new clonecmd::Unverified. A real difference still returns VerifyMismatch, because a known wrong byte matters more than unread ones. Unverified() stays set in that case so both facts reach the user. A full read-back must clear it. I prefer this to folding the tail into Differences(), which would show invented values, and to a generic read failure, which would hide that the compared part matched.

Edge cases the test should pin down. With the radio ending at 0x0FF7, the unverified range starts at 0x1000, probably because the read-back arrives in whole frames. It ends at the last address actually written, which the test derives from the radio's written map. With a corrupted stored byte and a short read-back, there is exactly one difference, at 0x0200, and the unverified range is still present. A later whole read-back gives a mismatch with nothing unverified.

For write, the check goes before sending. If the data to send ends past the radio's last address, the result is clonecmd::Refused with the single message GI_AppMess_CloneErr_RadioMemoryEnd. Nothing is written, so a following Verify is Refused too. The command-line tool then needs to print the unverified range beside any differences, and to treat Unverified as its own outcome, not a failed read-back.